Schematic section classes that have current or voltage sources, or transformers, need a way to open the right edit dialog for those parts. They also need a simpler way to declare a variant's parts and labels. Today each label anchor has to be worked out by hand from the hot-spot rectangles. That is easy to get wrong and has to be redone whenever a hot-spot list changes.

The schematic parts header already gives generic helpers. There is an Edit template that copies a section member and runs a parts dialog on the copy, and there are label formatters such as Farads and Name, which read a member through a member-function pointer. Nothing yet covers current or voltage sources. Those go through CCrntVoltSourceDlg, which takes a source kind (0 for voltage, 1 for current) and a dialog template ID. So I am adding an EditSource template parameterised on the section type, the getter, the kind and the template. It follows the same EditCopy pattern, so a cancel leaves the record untouched. I am also including the source, transformer and dialog-ID headers for the variant definitions that will use them.

The other need is anchoring labels. I am adding a PartDef that pairs a part with an optional label function, plus a MakeClass function, defined in the dialog source file. It takes the hot-spot list ID and walks the groups in order, keeping a running count of rectangle indices. For each group that has a label, it places the label on that group's second rectangle (first + 1). It only does this when the group has at least two rectangles. A missing list, or fewer list groups than parts, gives a count of zero, so no label is added and no bogus index results. Deriving the anchors from the list, and not passing explicit indices, keeps the anchors consistent when the hot-spot lists change. Tests should check the label indices against a known list, including a group with one rectangle and a missing list ID.